When an earlier cleanup is being waited out, the installer treats anything at the batch file's path as the running batch. A folder of that name holds up the wait for nothing. Only an actual batch file should delay the install.

Today `OutlastEarlierCleanup` waits with `WaitUntil` until `gLocalFileSystem.GetKind(batch)` reports `E_NotFound`. So any entry at that path keeps the wait going: a file, a folder, or an entry whose kind cannot be read. A folder named like `Product::kBatchFileName` is never the earlier cleanup's batch, and it never goes away by itself. The installer then just spends the wait, which the surrounding comment suggests is bounded, only to carry on anyway. The fix is to ask the question that matters: is there still a batch *file*? `CheckIsFile(batch) != Ok` answers that, and the same call is already used for the uninstaller on the next line.

There is a trade-off. Any failure of `CheckIsFile`, not only a missing entry, now ends the wait. That matches the intent that a stuck machine should cost at most the wait. The rest of the function is unchanged. If no wait happened, or the uninstaller is already a file, it returns true; otherwise it copies the uninstaller and logs the status. A test should pin two things down. A folder at the batch path ends the wait at once, so `waits` stays 0 and nothing is copied. A real batch file is still waited out as before.